When serif text is too wide for its cell at a device scale, the stem-evening path squeezes the whole drawing horizontally. That narrows each glyph's stems again, so letters whose stems match in the outline come out unequal. Overfull text should fit its cell with every glyph keeping its evened stems.

Today DrawTextWithEvenStems takes a narrowing factor that DrawDeviceText works out as the span width over the natural width. The even-stem rendering is then scaled by that factor. Scaling after the stems have been rounded to whole pixels resamples them, so the stems become uneven again at odd scales such as 1.40625 or 1.875. The fix is to pass the room in pixels instead. The helper then keeps each glyph's shape and pulls the glyph positions closer together, rounding them to whole pixels, so that the last glyph ends at the room's end. The unhinted outlines have to be read at those same moved positions, so the hinted runs are built once and handed to both.

There are edge cases. When the text already fits, or when there is a single glyph (so the last one starts at 0), nothing moves. The factor is clamped at 0 when even the last glyph alone overflows. The non-serif path keeps its scale, now applied only when the text is too wide. The tests should cover those extra scales with capitals that have plain stems; "P" and "B" are dropped because their bowls are heavier. The placement test passes the text's own advance as its room.